The simulated serial line can only be paced at a fixed rate, such as 9600 baud 8E1. A program that reopens the port at another baud rate is still timed at the old speed, so timing-sensitive flows like a firmware upload at a higher rate can't be exercised realistically. The line should be able to follow whatever baud, data, parity and stop settings the program configures.

Today SimSerialPort stores a per-byte time in m_byteMs that is set once through SetLineRate. A value of zero or less switches pacing off. Configure records the SerialLine and passes it to the actuator, but it never touches the pacing. PtySimServer has the same limitation with m_bytesPerSecond. I want a negative sentinel, kLineRateFromLine, that means "derive the rate from the line". I'm using the sign rather than adding another setter because callers already pass a single rate. When SetLineRate sees this value it sets m_followLine. Configure then recomputes m_byteMs from LineRateOf(line), which divides the baud by 1 start bit, the data bits, one parity bit if parity isn't NOPARITY, and 2 stop bits for TWOSTOPBITS or 1 otherwise.

Edge cases: a baud of 0 leaves the previous pacing untouched. Until the first Configure, m_byteMs stays 0, so the line is unpaced. On the pty side, Rate reads termios on every wait and takes the fields from the flags there. An unknown speed code gives a rate of 0, which means unpaced. The Take chunking must test for a nonzero rate rather than a positive one, so the sentinel still sends answers byte by byte. Tests should pin down two things: LineRateOf for 8E1 gives 9600/11, and reconfiguring from 9600 to 115200 shortens the drain time to match.